When a resource folder's drawables name one another in a long chain, the tool follows every link by calling itself once per link. A generated or broken folder with tens of thousands of linked drawables overflows the stack and crashes the run. Such a folder is also small enough to fit on a 64 KiB stack, where the tool also has to run. Real icons nest only a few levels deep. Chains of any length a real icon could use should still be followed to their end. A chain longer than that should be refused cleanly, with the usual "could not load input" status and a message that names the icon, the file and the reference where the chain becomes too long.

Today `Layers::add` takes a reference and turns it into a name with `android::referencedName`. It records the name in `names_` and stops there if the name was already present. Otherwise it looks the name up in `documents_`, reads each matching file up to `kMaxXmlBytes`, and calls `add` again on every reference found inside. The set stops cycles, but depth is unbounded. Every link in a chain costs a stack frame, and the frame also holds the file bytes and an iteration over them. A long enough chain exhausts any stack, and a small stack runs out much sooner.

Raising the stack size would only move the limit, so I want the loop to stop using the call stack at all. I'll turn the walk into an explicit breadth-first queue, a `std::deque` of entries that each carry a name and the number of references followed from the icon to reach it. Breadth first matters because `names_` marks a name as soon as it is first reached. With depth first, a name could first be reached by a long detour and refused, even though a short path to it exists. Breadth first reaches each name by its shortest chain, so the count I check is the true minimum.

The limit is a constant, `kMaxReferenceChain = 64`. Real layers are a few deep, such as an inset around a layer-list around a picture, so 64 leaves a wide margin and is cheap. The icon's own reference starts at chain 1. When a document reached at chain 64 names something not yet in `names_`, I return a message instead of following it. The message gives the document's path and the reference it names. Names that are already known are skipped before the check, so a short cycle or a shared layer sitting at the boundary is not refused. A chain whose last document is at depth 63 still resolves, because the check only fires when the walk would step to 65.

`add` now returns `std::optional<std::string>`: `std::nullopt` on success, or the reason the folder is refused. Both callers in `badgeAdaptiveIcon` have to change. They are the loop over the icon's own non-prefixed references and the call on `own` after `layerBehindOurs`. On a refusal each sets `args.input = from` so the message names the icon, then returns `unloadable(...)`, which should give the same status-3 "could not load input" path that other load failures probably use.

Unreadable documents are still skipped, as before. The whole walk runs inside one call, so `names_` keeps what was reached across the several calls made for one icon, just as the recursive version did.

A test should build chains of 63, 64 and 60,000 inset documents ending in a mipmap PNG, and run the binary both with a default stack and with a 64 KiB one (unlimited under sanitizers, whose frames are bigger). The 63 case should succeed, with the end picture treated as a layer and not badged as a launcher icon. The 64 case expects refusal at `a63.xml` naming `@mipmap/chain_end`. The 60,000 case expects refusal naming `@drawable/a64`. Both refusals should give status 3, the exact stderr text, and no output folder.